Importing a text file into a class silently shortens anything too long. That covers IDs, names, first names, comments, assignment and category names, and over-long items in the file itself. The teacher gets no word that data was lost.

When an item is padded with blanks, the kept part can be the padding rather than the text. A roster row whose item after the name is "--", which the export writes for no percent, is wrongly joined to the student's name as a first name.

The import should name the rows where items were shortened. It should keep the text rather than the padding, and it should treat "--" like a percent.

Today `Cut` copies the item and lowers the length byte when it exceeds the capacity, and says nothing. `CutStripped` cuts first and strips blanks afterwards. So an item like "   Smith" headed for a small field can lose letters to its leading blanks, or become only blanks and then come out empty. `JoinFirstName` also caps the joined "name, first" at `Str31::kCapacity` quietly. The reader's item-building lambdas stop adding at 255 characters and likewise say nothing. The closing alerts report nameless rows, unconverted characters and unclosed quotes, but never truncation. In the roster form, `HoldsDigit` is the only test for the export's percent column, so the "--" written for a missing percent gets joined as a first name.

I want `Cut` and `CutStripped` to return whether they dropped anything. Each caller can then note the row where it already has the row number. Recomputing lengths afterwards would duplicate the comparison in every caller. `CutStripped` will strip first, then cut, then strip again, because the cut can leave a trailing blank inside the kept text. It reports the cut from the middle step only, so trimming padding never counts as losing data.

`JoinFirstName` needs its own answer. Neither part may be cut, yet the joined name can still exceed 31 characters. It returns true in that case as well as when the first name itself was cut.

For the rows I add `cutRows` to the report, filled through a `NoteRow` helper that skips a row equal to the last one noted. The reader gains the same helper, shared with its unconverted and unclosed-quote notes, plus a `longItemRows` list that its character adder fills when an item would pass 255.

Header rows need the reader's current row, so those lambdas capture the reader by reference and use `r.row`. Student rows already carry `number`, which `ReadStudentItems` must now receive so a cut comment can be noted.

Because notes come from two sources and not always in order, I merge the reader's list into `cutRows` when the run finishes. I then sort and drop duplicates, so one row caught by both the reader and a field cut is listed once. The new "Items shortened" alert goes just before the first-name alert.

For the percent case I rename the test to `IsPercent`. It keeps the digit check, then strips blanks and compares with "--". The blanks matter because the export can write "-- " before a comma. A real first name of "--" would now be set aside, but that is no plausible name. The "Items not imported" text changes to say "is a percent or holds a digit".

The existing roster test table should expect alert titles instead of a bool. The over-long "Washington-Carverson, Alexandria" case now raises "Items shortened". The new row "605,\"Park, Su\",-- ,F" should keep "Park, Su" and raise "Items not imported". Further cases worth adding are a padded ID or name that strips to fit without being reported, and an item over 255 characters from the reader. A row cut in both the reader and a field should appear once in the row list.